Tossing the inbound news queue loads the entire file, every article body included, into memory before any message is tossed. A large queue can therefore exhaust memory. The toss should hold only one message at a time. It must still refuse a damaged queue before tossing anything, and a missing file must still count as an empty queue.

Today ProcessNewArticles calls readNewsFile, which goes through readNewsQueue and reads every body whole. Memory use then grows with the queue, not with the largest message. I still want the framing check over the whole file up front, because a damaged queue has to fail before anything is tossed. So I'm adding two header declarations. The first reads every header without its body and keeps offsets, end and size, and it gives the same damage error text as readNewsQueue. The second reads a single body given its offset and BodyLen. Streaming the file with one pass per record would lose that up-front check, so I'm not doing it that way.

The body reader has to return the whole body or fail. It fails on a short read, on a zero length, or when the last byte is not 0. The failure message is "no queue record at offset N of path", so a queue that changes during the run stops the toss cleanly. Each record should probably be marked tossed in place right after it is tossed. The tests should pin down several things: headers come back with empty Body and the right offsets, a torn tail is passed over, bodies read back exactly, a bad offset or length fails, a missing file gives an empty queue, and a damaged queue gives the same error text. A fuzz check should compare the headers-plus-bodies read against the whole read.